In the SH-3 threaded interpreter, an instruction fetched from an address with no direct window (outside main RAM and ROM, or an odd PC) runs inside the fast threaded stretch. That fetch may go through the board's handlers, which can make an interrupt pending or look at CPU state such as the previous PC. Yet the stretch goes on without the checks a checked step does. Such instructions should run one at a time with the full set of checks, so interrupts and the state the handlers see stay correct.

Today the fetch macro reads the opcode straight from the cached window when the PC falls inside it. Otherwise it calls `window_for`, saves icount into `s.icount` and calls `fetch_slow(cpu, pc)`. Then it carries on dispatching in the threaded loop. The file's own comment says an interrupt can become pending only while something outside the CPU core runs, and that only those tails check `m_test_irq`. A slow fetch is exactly such a case. The board's handler runs, yet nothing afterwards looks at the interrupt flag. `pc` and m_ppc have not been written back before the handler runs either, and only icount is saved.

I could sync `pc` and m_ppc before `fetch_slow` and then check `m_test_irq` after it, inside the macro. But that puts a full checked tail into every fetch site, and the checked path already does all of this. So when `window_for` returns a window with a zero span, I jump to a new exit, `fetch_outside`. It stores `pc` and icount into the state and goes to `checked`, which runs that instruction as a single fully checked step. When the new window is valid, I load the halfword straight from `window.image` at `pc + window.bias` with `sh3_image_load<2>`. That matches the fast path, so changing windows inside RAM or ROM no longer goes through `fetch_slow` at all.

I still need to confirm that `checked` refetches the instruction itself, using `s.pc`, and does not take an opcode from the macro. I also need to confirm it writes m_ppc and checks interrupts after the fetch. The delay-slot case needs care: the jump happens before the `s.m_delay` test, so a slot instruction outside the windows must still be handled correctly by the checked step. Odd PCs have a zero span too and should reach whatever address-error handling the checked path has. I also want to know whether `fetch_slow` still has any caller.

The header comment needs rewording. It should say that `pc` and icount are written back before data accesses to the board's handlers, that m_ppc is written back before a fetch through the handlers, and that instructions fetched from outside the windows run checked. A test should run code from a region served by handlers, where the read raises an interrupt. It should check that the interrupt is taken at the next boundary, with the right PC and cycle count. It should also cover a delay slot that lies outside the windows.